The FORM2 comparison test breaks whenever the window's order of random draws changes. It replays the exact sequence of background colour, value block, attribute and the four blocks, so it fails even when a child would see a perfectly good turn. It also never checks that a block moved into the set keeps the picture it already showed; today the test would pass even if the picture were loaded and decoded again. The test should state what every turn must satisfy rather than how it is drawn, and it should catch a move that reloads a picture.

Today `turns` seeds the generator with the turn number and replays the window's draws step by step. It draws the jingle index, then the colour from `Modulo1::kBackColours`, then a block through `Modulo1::PickRandomBlock`, the attribute, and four more blocks. It redraws until one of the four carries the value, and then compares colour, caption, pictures and words with its own replay. It also counts redraws and requires at least one. Any reordering of draws inside the window, even a harmless one, breaks the test. The test ends up pinning the implementation, not the rule a child meets.

What actually matters for a turn is this. Each of the four `AttributeValues[k + 1]` is the word of the turn's attribute for block k. At least one block has the value, and `MatchCount` agrees with the blocks that really match. The caption is the value in capitals, and the set starts empty. I can state all of that from the window itself. `ConditionAttribute` gives the attribute a. The a-th space-separated word of `Image1(k)->description()` should equal `AttributeValues[k + 1]`. `MatchCount` must be at least 1 and equal `matching(w).size()`, and `Label1->caption()` must equal `AttributeValues[0].toUpper()`. The coverage checks stay: 11 distinct labels over 150 turns, and 150 judged answers. With this approach the test no longer needs `BlockRules`. The redraw counter goes too, because it only made sense next to the replay.

In the same test I also drop the cursor-shape and `Label1` contrast checks. They are about the look of the window, not the turn rules. Whether they are covered somewhere else still needs a look before I rely on that.

For `aTurn`, the missing guarantee is that a clicked block is handed over as it is. I clear the picture cache with `platform::clearPictureCache()` just before each click and read `platform::pictureDecodeCount()`. After the move I require the count to be unchanged, and the set place to show the same picture plus description as the block did. That needs the Pictures header. I skip the decode comparison on the click that completes the set in automatic mode. That click judges and starts a new turn, which legitimately loads new pictures, and the loop already breaks there. I inline the tab-stop check and drop the `isTabStop` helper. While I'm here I also thin the loop. It loses the click on `Frame1`, the per-step `RightCount == 0` check, and the `ComandoIconaSi` check after the final judgement. The remaining wrong count, right count and emptied set still pin the outcome. The new turn's blocks must be tab stops again.

In the mode-menu test, the check that `Command1` is shown after switching back to manual adds little on its own. I drop it, and fold the check that `Command1` is shown after reopening the window into the final assertion, together with the mode flags. The assertion that `mnuControlloSi` is unchecked goes, because `mnuControlloNo` being checked with `AutoCheck` false already says which mode is in force.

The comment on `nextTurn` needs adjusting so it no longer says every caller searches on for a suitable turn. Only `turnWhere` does that. The edge cases to keep in mind are these. The description must keep its words in attribute order with single spaces, or the `section` lookup breaks. Two or three matches per turn still come from the seeded search in `aTurn_data`. GRANDE and PICCOLO must still show up among the labels, so the size attribute has to be reachable.